The JPEG XL decoder starts its worker threads when the decode begins, before it knows how big the picture is. A tiny picture pays for threads it cannot use. A helper process should also have no threads of its own between pictures, because its sandbox needs it single-threaded when it is entered. Threads should start only for a picture large enough to share the work, and should end with the decode. Separately, the burst slide-show memory report gives only one proportional total for the whole program, so I cannot tell how much of the peak is the helpers' and how much is the program's.

Today decodeJxl creates a JxlThreadParallelRunner with workerThreads, which is 2, right after the decoder, before any data is read. That runner is fixed in size from creation. Every JPEG XL picture pays for it, including icons and thumbnails made of a single 256 × 256 group, where libjxl has nothing to split and starting a thread costs more than the decode. It also means the decode's threads exist from the very start of the call, not only while there is pixel work to do. I want a helper that sits between pictures to stay single-threaded, which its sandbox probably requires when it is entered.

libjxl's resizable runner fits better than tuning the fixed one. I can create it empty, attach it to the decoder in the same place, and set its thread count only once JXL_DEC_BASIC_INFO has given me the size. The place for that is just after context.reserve(total) succeeds. By then I have pixelCount, and a refused or cancelled picture never starts a thread. The count is pixelCount divided by groupPixels (256 × 256), clamped between 1 and decodingThreads. I am naming the cap as a count of threads, the decoding one plus one worker, instead of a count of workers. Its comment should say so, so nobody reads 2 as two extra threads. The runner is still owned by a unique_ptr whose deleter now calls JxlResizableParallelRunnerDestroy, so the worker goes away with the decode on every return path. The include changes to resizable_parallel_runner.h.

Edge cases: the division works on pixels, not groups, so a picture a little over one group in area still gets one thread. Only from twice groupPixels does it get two. That is a coarse threshold and I accept it. The clamp's lower bound of 1 covers a tiny picture whose quotient is 0. If basic info never arrives, the runner never gets a count, and I will check that libjxl then runs any parallel work on the calling thread.

To judge what the helpers cost, the whole-program memory sampler has to split its proportional peak. Peaks gains the program's share and the helpers' share. Both are recorded at the moment the summed proportional figure reaches a new maximum, so they add up to that peak and do not come from different instants. burstShow prints both next to the total.

A test should decode a small and a large JPEG XL picture and check that both come out correct. If I can observe it, it should also check that no extra thread outlives the decode. The burst show report should print the program and helper figures, and they should sum to the proportional peak.